Descriptor fetch has no test for a command buffer that fills device memory to its very last byte. With such a buffer, the slot that would hold the next descriptor lies past the end of memory. The engine should still run every descriptor in the buffer and then end the fetch there, without reading that slot. This should hold for the GDMA engine and for the tensor engine, with the other engine's buffer sitting lower in memory. Without a test, an off-by-one at the top of memory could go unnoticed.

The existing test BuffersRunInOrderAndEndWhereTheIdsStopFollowing covers how a fetch ends in the middle of memory: the engine reads descriptors in order and stops at the first slot whose id does not follow on. At the top of device memory that slot is not in memory at all. The engine has to treat the end of memory as the end of the fetch rather than try to read there. I still need to check that the fetch code and the DDR bounds check behave this way. This test is what will tell me.

I put the end at 0x500000000 and run the test twice: once with the GDMA buffer at the end and once with the tensor-engine buffer there. For GDMA, two 128-byte commands sit at kEnd - 256. For the tensor engine, one command sits at kEnd - 128. The buffer not at the end stays at its usual kGdma or kBd address. When the GDMA buffer is the low one, I write a zero word in the slot after its two commands so its fetch has a clear stop. The commands form a small chain: copy source data into local memory, add in local memory, copy the result out. The output then reads 100 + i + 1 only if every descriptor actually ran. I point both engines at their buffers through the ARM registers and start them, then wait for ids 1 and 2.

The test pins down four things. The GDMA log holds exactly two commands and the tensor engine's log exactly one, so nothing extra is fetched past the end. The destination words are correct. After a restart and a wait on 0, 0, the engines report no findings. For that last check I run with a deferred schedule, seed 1 and race checking on, so a stray read or a misordered command would show up as a finding. I use SCOPED_TRACE to label which engine was at the end when a case fails.